Timetable generation is broken for paired (double-period) lessons that need rooms: after a few iterations such lessons can no longer win any slot. In addition, a scoring pass called on its own right after preparation skips computing teacher windows. Both should behave correctly, so pair lessons with rooms get placed and standalone passes give complete scores.

In addRoomDemand, for a double lesson I take the next period's RoomShares from records_.roomShares and multiply its room score by q. Because the RoomShares copy probably still refers to the stored shares, that slot's score is scaled in place. The next-period scores belong to the double that starts at p + 1, and that slot already scales them when its own turn comes. So every iteration shrinks them twice, and the decay compounds until a pair lesson with rooms never wins. A double still needs the same room at p + 1. I add the already scaled whole.score(i) to room.demandAt(d, p + 1)[W] and stop rescaling the neighbour. Copying the neighbour unscaled would be the other obvious route, but it charges the wrong slot's share. The p < kPeriods guard stays as it is.

Separately, prepare sets iteration_ to 0, while windowIteration_ is filled with zeros. So a pass called on its own, without iterate(), probably treats every teacher's windows as already stamped and never computes them. Starting iteration_ at 1 puts it past every stamp. A test should run several iterations on a double lesson that needs a room and check that its scores do not collapse and that it still gets placed. Another should call a window pass right after prepare and check that the windows are filled in.